While the CSS type-ahead list is open it takes the keyboard away from the sheet. The typed characters go to the list and not into the text, the word the list was opened for cannot be typed further, and the frame's shortcuts such as Ctrl+S or Ctrl+Z do nothing until the list is closed. The list should help without getting in the way. The editor should keep the keyboard focus, and keys the list has no use for should land in the text as usual. The list should follow the word as it is typed, and commands should act as they would with no list open.

Today frmTypeAhead is a QFrame created with Qt::Popup. Its focus proxy is the inner QListWidget, and GetTypeAheadValue sets the focus on that list when it shows. An event filter on the list handles the keys. Tab, Return and Enter call ReturnTypeAheadChoice. Escape, Backspace, a typed "." and Ctrl+L close the popup. Everything else goes to the list widget itself. So while the popup is up, the editor gets no keys at all. Letters feed the list's own keyboard search instead of the text. A popup window also grabs input, so the frame's shortcuts never reach their actions. That is the cause of the complaint: the list owns the keyboard.

I want the popup to stop owning focus. The plan is to make it a Qt::ToolTip window with Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus on both the frame and the list, and to drop the focus proxy and the setFocus call. The list keeps NoFocus so that a click or double-click picks an entry without pulling focus out of the editor. Once the editor keeps the keyboard, the keys the list needs have to be passed to it from the editor side. I could keep an event filter and redirect focus back and forth, but that fights the window system and would still swallow shortcuts. It is simpler for the editor's own filter (in CSSEditorTypeAhead) to offer each key to the popup first. The popup answers whether it took the key. I'll add takeKey(QKeyEvent*), returning bool, for that. Up, Down, PageUp and PageDown are forwarded to the list with QCoreApplication::sendEvent so its current row moves. Tab, Return and Enter choose. Escape marks m_done and closes. Everything else returns false and goes into the text. Any key with Ctrl, Alt or Meta returns false at once, so commands reach the editor or frame.

Since typed characters now reach the text, the list must narrow as the word grows. I'll store the choices in m_choices and make SelectChoice rebuild the entries from m_choices and CurrentValue. It selects the first row, sizes the list, and returns whether anything is left. GetTypeAheadValue then just stores and calls it. A new narrowTo(prefix) sets CurrentValue from the trimmed prefix and calls SelectChoice, so the editor can call it after each keystroke. When narrowTo returns false, the editor should close the list. The entries helper I call is typeAheadShownEntries. Its definition and the header changes for m_choices, takeKey and narrowTo still need to be in place, and the eventFilter override must come out of the header.

Some edge cases move to the editor. Backspace, ".", and Ctrl+L no longer close anything in the popup itself. Backspace and "." now go into the text, and whether the list narrows or closes after them depends on what the editor does with them; I need to check that. Ctrl+L now falls under the modifier rule and passes through to the editor. Other things that ended a Qt::Popup on their own must now be caught in the editor's filter: a mouse press or wheel on the viewport, and focus leaving the editor. Shortcut overrides with Ctrl or Alt should close the list before the command acts. I'm adding that on the editor side.

A tool-tip window can be left floating if the editor is hidden or the window deactivates. The WA_DeleteOnClose path and the close-on-focus-out should cover the usual cases, but I'll watch for the frame losing activation.

The tests should drive the program as a person does: send keys to whatever QApplication::focusWidget() is, and confirm that it stays the editor while the list is open. Letters typed into the word should appear in the text and narrow the list. Up and Down should move the selection, and Return should insert the selected entry. Escape should close the list without touching the text. Ctrl+S with the list open should save the sheet to disk, and the list should close. A click in the viewport should also close it.